When I sell part of a holding whose cost price I already know, and the sale carries a transaction tax (a percentage of the sale amount, limited to a cap), the minimum selling price does not account for that tax. The price it gives leaves less than the profit I asked for. The per-bracket price should cover the tax on the sale amount, at the rate or at the cap when the cap is lower. Every price for a sale with no tax must stay exactly as it is today, to the last bit.

Today `priceInBracket` solves for the price per share in one fee bracket. For a percentage bracket it divides cost plus gross profit by the share of the amount the fee leaves, then clamps to the schedule's minimum or maximum fee. Otherwise it adds a fixed fee. The two profit modes add the terms in their own orders, because that order can move a price on the edge of a cent. Nothing here knows about a tax on the sale itself. `SaleTarget` is about to carry the sale's `TransactionTax`, so this function has to use it.

The tax is piecewise: a rate up to the cap, then a fixed sum. I solve the bracket once with the rate, so less is kept per unit of amount. For a proportional fee the rate comes off together with the fee. The fee check against the minimum and maximum then runs on an amount that already includes the tax, which is right, since the fee depends on the sale amount. I compute the tax at that price. If it is over the cap, I solve again with the rate at 0 and the cap added as a fixed sum. This works because proceeds rise with the price whatever the tax. A price whose rate-tax exceeds the cap therefore lies past the point where the cap begins, so the capped solution is the one that applies. I do this inside the bracket instead of as a separate search so the existing bracket walk and rounding stay untouched. With no tax, the rate term is 0, `kept` is exactly 1 and the added sum is 0. Each expression keeps its old ordering, so results are bit-identical.

Tests should pin down four things: zero tax giving exactly the old prices in both modes; a rate below the cap; a cap that binds; and a tax combined with a clamped minimum fee. Whether a cap of 0 means "no tax" or "uncapped" needs checking against `TransactionTax::on`, because here it would make the capped tax 0. The caller rejects a rate outside 0 to under 100, and a cap that is not at least 0. Whether a fee and rate that together reach 100 need guarding also still needs a look.